The coach's exact analysis refuses any game above 4 positions and 6561 codes, so a 5-position, 10-symbol game cannot be coached. It should accept games of up to 5 positions and 32768 codes. The refusal message should also say why the limit is there.

Today, asking the coach about rules with 5 positions and 10 symbols fails with "at most 4 positions and 6561 codes; these rules have 5 positions and 30240 codes." I want the cap raised to 5 positions and 32768 codes, so 30240 codes fits. That means the test can no longer use 5 positions as the refused case. It should move to 6 positions and 10 symbols, which gives 151200 codes and stays over both limits. The message should also give the reason for the bound: it is the largest size the analysis's sets and counters are made for. That tells the user the limit comes from how the data is sized, not from an arbitrary rule. The types that hold those sets and counters probably need to be widened in the analysis code, and that still needs a look.

The test should pin down the exact new wording, including the new numbers, for the refused 6-position case. A separate test would ideally show that a 5-position game is now accepted.